The formatting is uneven across the packaging code and its tests. Ternary continuations, braced initializers and wrapped call arguments are laid out differently from file to file. It should all follow one consistent clang-format style, so that review diffs show only real changes and not layout noise.

In this file, the ternary that builds the folder prefix in isInsideFolder aligns its `?` and `:` continuations deep under the assignment. Elsewhere the code uses a plain four-space continuation. The QSet in findFileNameClash is brace-initialized with no space before the brace, while the style we want puts a space before a braced initializer list. Neither difference changes behaviour. The layout simply drifted because nobody applied one formatter. I am reformatting by the rules instead of hand-editing individual spots, because the same drift shows up across the sibling source and the tests: ItemMap initializers, QJsonObject braces, class brace placement and wrapped QCOMPARE arguments.

Everything here is whitespace, so the semantics stay the same. No new test is needed. The existing tests, such as the manifest-bytes and file-name-clash cases, should pass unchanged. That confirms nothing moved except the layout.